When another copy of the program holds the data folder's write lock, this copy simply blocks for up to a fixed busy timeout. The window freezes meanwhile. If the lock never comes free, the user gets a generic data error that reads like a fault. The wait should keep the program responsive. Running out of time should tell the user plainly that the change was not saved and to try again, without a problem report.

Today the connection calls sqlite3_busy_timeout with kBusyTimeoutMs = 15000, and it does so again after readChangeCounters, which sets the timeout to 0 for its quick probe. Any engine call outside that probe that meets a lock sleeps inside the engine. Nothing else runs, and a timeout comes back as an ordinary DataError through fail(). I want a busy handler of my own installed with sqlite3_busy_handler, with its state (wait_) kept on the connection. It lives behind a new BusyWait header, so the timing and the "what happens meanwhile" logic have one home. The per-table opener in TableStructures takes its timeout from there too. Because events can run during the wait, the connection can be re-entered: a repaint or a re-read could try to query the folder while the lock wait is still on the stack. So refuseInsideWait() throws DataBusyError whenever BusyWait::handlingEvents() is true. readChangeCounters returns false in that case instead of throwing. It also disables the handler for its probe with a null busy handler and restores it afterwards with installBusyHandler(). After every engine call that may have waited, including the open sequence, the attach probe and the journal pragma, I call waited() so BusyWait::finish can clear the wait state.

fail() has to produce a DataBusyError when the lock was held for the whole wait, and the error handling has to show a plain "try again" box for it. Inside a wait it must stay silent, since no box may open there. Tests should pin down three things. A held lock yields DataBusyError, not a generic DataError. Re-entry during the wait is refused. After readChangeCounters the handler is reinstalled, not left off.